The PulseAudio stream currently counts the sink's own rendering lead inside its 50 ms target. On a quiet null sink this makes the loop thread wake about twice as often, and it pushes the server toward very short output latencies. The stream should instead leave the output's latency to the server. The conformance test for "holds at most one engine buffer" must still pass once a device legitimately renders some audio ahead of what its driver holds.

Today the stream connects with PA_STREAM_ADJUST_LATENCY, so the 50 ms target covers the sink's lead as well as the stream's buffer. The measurements in the comments put the cost at about twice the wake-ups of the alternative. Dropping that flag means the server picks the output's latency from its own rule for such a stream: the target less two minimum requests. With the target at 50 ms and a minimum request of a quarter of it, that is 25 ms. That lead is audio the device renders ahead of what the driver still holds. The conformance test asserts that the k-th header comes back no earlier than k engine buffers minus rounding, and it would now be off by that lead. I could loosen Rounding for everyone, but that would weaken the check for ALSA-style devices whose driver holds everything not yet heard.

So I'm giving TConformanceTarget an OutputLead duration that defaults to zero and subtracting it in the bound. The Pulse target sets it from the same constant the stream's buffer math uses, so the test and the driver cannot drift apart. Other targets keep zero and their bound stays exactly as before. The test comment should mention the output's own lead. The constants move into the header so the test can see them. The stream side also reworks how it writes and counts queued bytes, and that still needs a look for the reset path clearing QueuedBytes.